Two command-line tools each carry their own copy of the code that reads a "YYYY-MM-DD" date argument. The date library should parse such dates itself, so both tools behave the same, the rule lives and is tested in one place, and neither tool needs its own parser.

Both tools' ParseDate functions are identical. Each demands exactly ten characters and uses sscanf with "%4d-%2d-%2d%c". The call must return 3, so any trailing character counts as failure. The values then go to EncodeDate, which returns 0 for a day that is not on the calendar. I want the parsing itself in the date library, next to FormatIsoDate. It will return 0 on any failure, matching EncodeDate's convention rather than throwing, because the library does not know about UsageError. The cost is that the tools can no longer tell bad format from an impossible day. I will merge the two messages into one, "not a date of the calendar: … (YYYY-MM-DD)". Each tool then drops its cstdio include.

A library test should pin down several cases. A valid date equals EncodeDate's result, and 2026-02-30 yields 0. So do an unpadded "2026-3-7", a trailing character, and letters. The header comment should state the 0 convention.